The list controls have two gaps in keyboard handling. Typing a letter in a list box or a drop-down list should move to the next item that starts with that letter. Case should not matter, the search should wrap from the last item to the first, and the parent should be told of each change. A combo box with an edit field should take the letter as its text. F4, Alt+Down and Alt+Up should open a combo box's list and close it again, keeping the choice. Keyboard-only users depend on both behaviours, and programs expect them to match Windows.

Until now the list tests cover the arrow keys: moving the choice in a closed drop-down list, and following the arrows in an open list. Nothing covers letter keys or the keys that open and close a combo box's list. From that, I infer that a character reaching a list box or a drop-down list probably changes nothing. I also suspect the only ways to open the list are a tap or a message. The control code needs a look to confirm this. Either way, the wanted behaviour has to be written into it and then pinned by tests.

For type-ahead, the rule I want is simple. Start at the item after the current one and go round the whole list. Pick the first item whose text begins with the typed character, ignoring case. With no current item, the search starts at index 0. To make this testable I use six unsorted items: Anna, Bert, Carl, Cora, Dora, bob.

Those items make the order unambiguous. Typing "c" gives Carl, again gives Cora, and "C" wraps round to Carl. "b" reaches the lowercase "bob" at 5, and "B" then wraps round to Bert at 1. A letter that starts no item, and Space, must leave the choice alone and send nothing. Every real move sends one selection-change code, which is 1 for both LBN_SELCHANGE and CBN_SELCHANGE, so one expectation serves both kinds. The list box needs LBS_NOTIFY to report that change.

I am keeping to single-character matching rather than multi-character incremental search with a timeout. The behaviour the tests pin down is repeated letters cycling through items, and a timeout would make the test depend on timing. A CBS_DROPDOWN combo must not do this search at all. Its edit field holds the focus and takes the letter as text. So after "c" the text reads "c" and CB_GETCURSEL stays -1, with no automatic match to Carl.

For the combo keys, F4, Alt+Down and Alt+Up each toggle the list. The harder part is separating these from plain Down. Alt+Down must not also be treated as Down, or the choice would move as the list opens. Opening sends CBN_DROPDOWN and closing by F4 or Alt+Down sends CBN_CLOSEUP. Both must leave the current choice as it is, including a choice changed inside the open list.

Esc is the exception: it closes the list and goes back to the choice the list opened with. It sends CBN_CLOSEUP and then CBN_SELCHANGE, in that order. After that, Down on the closed combo moves the choice as before, which checks that the open or closed state really resets. The whole sequence has to work in both CBS_DROPDOWNLIST and CBS_DROPDOWN. In the second the keys arrive at the child edit, so the combo must handle them when they come from its edit too.

The tests should check the dropped state, the current selection and the exact notification codes after each key. They inject real keystrokes through InjectText and InjectKeyWithModifiers, not posted messages, so the modifier state comes through as it would from a user. Each control gets its own id so codes are not confused across controls. Each combo is destroyed and pumped before the next, so a list left open cannot leak into the next case.